Today the ODP gene kernels only build when the Highway SIMD library is present. The dispatch setup, the path selection, the widest-path query and the path name all reach into Highway unconditionally. That blocks builds on platforms or packaging setups where Highway is not available. The file should compile and work without the library, falling back to the portable scalar kernels. The public path API should keep working in that configuration: it should report the scalar path as the widest, return "scalar" as the path name, and always run the scalar kernels.

Right now the file pulls in the vector path by defining HWY_TARGET_INCLUDE as "lumo-inl.h" and exporting GenesAlternative, GenesNull and their LeaveOut variants inside lumo_odp. The anonymous namespace wraps those in OdpGenesVector* functions that use HWY_DYNAMIC_DISPATCH. BestOdpTarget calls hwy::SupportedTargets. OdpGenesFor returns the scalar template only when path equals kOdpPathScalar, and otherwise returns a vector wrapper. OdpWidestPath and OdpPathName both call into hwy as well. Every one of these is an unconditional Highway dependency, so the build fails without it.

I'll key everything off a LUMO_HAVE_HWY macro, which the build system presumably defines once it finds Highway. Wrapping the HWY_TARGET_INCLUDE / foreach_target / HWY_EXPORT block and the vector wrappers plus BestOdpTarget in that guard removes the hard dependency. I could have left OdpGenesFor's shape alone and written two whole copies of it, but a single function reads better. The vector branch goes first under the guard, and the scalar return becomes the shared fallthrough. In the non-Highway build, path and leaveOut are then unused, so I cast them to void to keep warnings quiet. OdpWidestPath returns kOdpPathScalar unconditionally without Highway, and OdpPathName returns "scalar" for any path.

One edge case: SetOdpPath could still accept kOdpPathVector in a no-Highway build. OdpGenesFor then quietly routes to scalar, which is correct behaviour. But OdpPathName would still report "scalar", so the reported name and the actual kernels stay consistent. Whether SetOdpPath should clamp to OdpWidestPath is something I need to look at separately. g_odpPath and the shared kernel frame don't touch hwy, so they stay as they are.

Other changes: the build files need to detect Highway optionally, define LUMO_HAVE_HWY, and compile lumo-inl.h only when it is present. The includes of hwy headers at the top of this file probably need the same guard. For tests, I want a build without Highway that compiles cleanly, reports OdpWidestPath() == kOdpPathScalar, and returns "scalar" from OdpPathName. Its ODP results for the alternative and null models, with and without leave-out, should match the scalar results from the Highway build. The existing vector-vs-scalar equivalence tests should be skipped or adapted when only one path exists.